When a restart-and-save run writes its last segment and then ends, the window still shows that segment and counts it as unsaved. Quitting or closing the tab then asks about data that a file already holds. Once the segment's file is really written, the window should count the segment as saved, and it should say where the run's last segment went only after that write is over.

Right now ui_graph_window::saveSegment just returns what m_writer->saveSegment says, and that result only tells whether the save started. Nothing tells the document when the file is actually written. So a run that stops at its restart leaves the shown segment flagged unsaved, and the session announces runEnded before the write has finished. I want to thread a done(bool written) callback through the DocumentWriter interface, the window, and MeasurementSession. The session can then hold back runEnded until the last segment's outcome is known.

In the window I capture editCount and measureCount before the write. When the write succeeds, I mark the document saved as of those edits with markSavedAsOf. I do this only if the measure count is unchanged, because a run that went on into a new measure holds data the file lacks. A QPointer guards against the document going away before the callback runs. The test double should hold the callback so a test can finish the write later. The test should check that ending the run only counts the segment saved after a successful write, and never after a failed one.